Reading a numeric or float-vector attribute through a data handle is slower than it should be. Each call to asBool, asInt, asLong, asFloat, asDouble or asFloatVector goes back to the host node and looks the attribute up again, even though the handle already knows its node and attribute. A compute reads these values constantly, so the repeated look-ups add up. Reads of the common cases, where the value is stored as the type being asked for, should be cheap. The public accessor names and their reference-returning behaviour must not change. Handles to nothing, and types that need conversion, must behave as they do now.

Today handleFor builds an MDataHandle from only the node and attribute. Every accessor, such as asBool or asDouble, calls into the node (boolRef, intRef, floatRef, doubleRef, vectorRef) on every read, or falls back to scratch() when node_ is null. Those ref accessors already hand back a reference into the node's own slot when the value is stored as that type. So the address is stable, and the handle could hold it from the start. I want handleFor to ask the node for that address once, through storedValue, along with what type it is stored as. The handle keeps it, and the accessors that match become inline header functions that dereference it directly. Anything else goes to the old out-of-line path.

I keep the existing bodies but rename them lookUpBool, lookUpInt, lookUpFloat, lookUpDouble and lookUpFloatVector. They stay the fallback, so conversion, compound and null-handle behaviour stays exactly as it was. asLong now forwards to asInt inline instead of in this file. I don't cache every accessor, only the ones with a one-to-one storage type. The others, such as char, short, double3 and string, still look up each time. storedValue returns null for those, which keeps the change small. The edge cases are a child of a float3 compound stored in its parent, which reads as Float from the parent's vec, and kLong and kInt both mapping to Int. A null attribute must still give an empty handle with kInvalidParameter.

A test should check that asFloat on a plain float attribute returns the same reference as the host slot. A write through it should show up on the node. The test should also check that asDouble on a float attribute still converts through the look-up. Default-constructed handles should still return scratch references. I should probably also check that nothing resizes slots while a handle is alive.